When a report is sent to PDF and the run is stopped or fails, the PDF already at that path gets lost. The earlier file should stay exactly as it was until a complete new report replaces it. Errors should name the file the user asked for.

Today WriteReportPdf has the canvas write straight to the requested path. A stopped run leaves no file at all, and the current test pins that down with fs::exists(path) being false. So a user who already had a good report there loses it to a half-finished attempt. I want the canvas to draw into a sibling file, path plus ".new", and swap it into place only after the whole document ends cleanly. On a stop or a failure the ".new" file is removed. The canvas probably reports a begin failure in terms of the ".new" name, so I also have to rewrite that message back to the requested path, giving "Cannot write the PDF file <path>.". Deleting the old file first is not an option, because that is exactly the loss I am trying to prevent.

The tests need files on disk to check any of this. RecordingCanvas gets a writeFiles switch so that endDocument writes the document's texts under its name, the way a real PDF canvas leaves a file. The stopped test is renamed. It seeds "older" at the path and pins three cases. A stop leaves "older" and no ".new". A refused begin leaves "older" and gives the rewritten error. A full run replaces the file with the "Report Complete" text and leaves no ".new" behind. The report test here also checks that out.path exists and that no ".new" file remains.